Text that only looks like markup makes the tokeniser far slower than prose of the same size. Examples are a "<" with no ">" after it, or a processing instruction that no "?>" closes. Each such "<" re-reads the rest of the input, so cost grows with size. Such input should scan in about linear time, with results unchanged.

Classify tries each token pattern at the current position with QLTP_regex_exec over the rest of the visible input. The patterns are compiled without PCRE2's search ahead, because they are tried at every token. So a pattern that wants a ">" or "?>" that never comes reads to the end of the input at every "<". The old processing-instruction pattern, with its nested repeats, also backtracks over every way of cutting an unended body into pieces. The tpxml scanner now has a reach helper for exactly this. It learns once where the next ">" and "?>" lie and answers from that. I want this tokeniser to share it rather than add its own lookahead. I call QLTP_markup_exec with the slot and the bounds p to p + n in place of the bare exec.

The reach only holds for one buffer whose bytes do not change. So I keep it as a mutable member of tokenise, since Classify takes a const tokenise. I reset it at the start of each Scan pass, because the visible input may differ between passes. Tests should check that results stay the same, both in one call and in pieces, and that cost stays close to prose.